When every low channel of a HAM group is deleted, the group is marked not valid and its emergency and dual-watch references drop to 0. Switching that group back on adds a default channel 1, but the references stay at 0. The user has to repair them by hand, and the radio may keep references that name nothing. When the group is re-enabled, references that were emptied (or stale ones sent by the radio) should point at the new channel again. References that still name an existing channel, such as a work channel, must stay as they are.

In frmCommChInfo::groupValidChosen, turning a group from not valid to valid when it has no low channels calls AppendDefaultChannel, then refreshes the combo lists and the grid. Nothing adjusts the group's Setup references. A delete that emptied the group earlier left EmgChannel and DwChannel at 0, so after the default channel comes back they still name nothing. The fix I want is to call FixGroupReferences for that band and group right after the channel is appended, before InitValidComboList and ShowValidComboText run, so the combos show the fixed values. I am assuming that routine sends only invalid or zero references to a valid channel and leaves valid ones alone. That needs a check, because the work channel must not be overwritten. Doing it here, and not in the delete path, fits: at delete time there is no channel to point at.

The test sets WorkChannel(HAM,1) to 45, a channel that survives. It clears cell (1,1) to delete the last low channel, then confirms GroupValid and EmgChannel(HAM,1,0) are 0. Next it picks "On" in Combo1[6]. After that it should find channel 1 at 28015000 Hz, EmgChannel slots 0 and 1 and DwChannel slot 0 set to 1, and WorkChannel still 45. It should also find Combo1[0] showing "1", Combo3 offering "A", grid cell (1,1) reading 28.0150, and no prompt raised.